The T-6 order builds its number box by hand: it takes the shared number box and then rewrites the borders of the row under the number and date. It also spells out its template title, "Унифицированная форма N Т-6", as a string of its own, apart from the header text. T-5 repeats the same title pattern. The number-box-over-lines layout and the title should each be defined once and shared by the forms, so they cannot drift apart.

In PrintedT6, numberBox() calls NumberBox(2, ...). It then reaches into rows[2].Cells and sets the borders: cells 1 and 4 get pbNone, and cells 2 and 3 get pbTop. That leaves only the lines under the number and date boxes. The template information is written inline as PrintInfo{.Title = "Унифицированная форма N Т-6"...}, but FormHeader already builds the same text from the form number. T-5 does the same for its title. Any fix to the wording would have to be made in several places.

I'll move the border adjustment into the shared helpers as NumberBoxOverLines(Number, Date), and T-6 will just call it. Adding a flag to NumberBox is the other option, but its ValuesRow parameter already varies the layout, and a separate named function keeps that signature unchanged. For the title, I'll factor out FormName(FormNumber) and reuse it in FormHeader. FormInfo(FormNumber, Stats) will stamp that name into the title, so T-5 and T-6 pass only the number and their statistics. The statistics values must stay exactly as they are. A test should check that the T-5 and T-6 output, including the template title and the borders of the row under the number and date, is identical before and after.